The single-record form has to work against the older server build as well as the current one. Today it always loads and attaches UDF rules when a broker is present, even though the older build computes no UDF values. The color-condition code also assumes its query button and popup menu always exist, so it fails when they are absent. The form should skip UDF handling on the older build and cope cleanly without the color controls.

At present `loadUdfRules` first restores each field's saved `OnChange` handler, then clears `UdfRules` and `udfPreviousHandlers_`, and bails out only when `Broker` is null. Otherwise it goes on to query rule rows and wire them up. On the older build there are no UDF values to compute, so that work has no purpose and may fail. The build-variant feature set from server/BuildVariant.h probably exposes a flag like `automaticUdfValues`. I'd check it in the same early return, right after the cleanup, so that previous handlers are still restored and the lists still emptied whichever build is running. I prefer one check there over guarding each place that fires the rules, because nothing gets attached in the first place.

The color side is similar. `CreateColorComponents`, `rebuildColorMenu` and `switchColorManageOff` dereference `btnColorQuery` and `pmColorCondition` with no check. Those controls are probably not created in some configurations, possibly the older build, so each use needs a null guard. `switchColorManageOff` should still reset colors, clear `ColorManage` and re-arrange the toolbar when the button is missing. I still need to look at where these widgets are created and confirm other call sites. A test should check that no UDF rules are loaded when the feature is off, and that creating or switching off color components with null widgets does not crash.